Several programs each carry their own way of writing a whole file to disk, and those copies disagree. Some open buffered and some unbuffered. They map failures to different error codes, and one reports only a fixed sentence. Writing a Mobila file should behave the same as the other exports: the old file is kept on any failure, and the error reported is consistent across the project.

Right now WriteMobilaFile builds the bytes with EncodeMobilaFile and writes them through a QSaveFile opened unbuffered, so a short write shows up before commit. If the open fails it throws IoError(3) when the path is empty, is a directory, or its parent directory is missing, and IoError(5) otherwise. A short write cancels and throws 101, and a failed commit throws 101 only for a WriteError and 5 otherwise. The VRML export, the piece-list export and the cut-list writer each repeat a slightly different version of this. The VRML and piece-list copies open buffered and decide between 5 and 3 by PermissionsError.

I'm moving the write into one shared WriteWholeFile in fileio/WholeFile.h. Here it returns an int code, 0 meaning success, and I throw IoError with that code. The Vrml writer uses a text-returning variant. That lets this file drop its Qt includes. Because the shared helper takes over the classification, it should probably keep the unbuffered open and the directory checks. A test should cover an empty path, a missing parent directory, a path that is a directory, and a write that fails partway, and should confirm the old file is left intact each time.